When tile objects are enabled, a tile object whose tile is animated in its tileset draws the tile's own image, and nothing says that it won't animate. Tiled shows such a tile as its animation's first frame at time 0. We should show that frame too, and log one warning so users know it stays still.

Right now addTileObjects takes the object's GID with the flip bits masked off and indexes frames->frames by that GID minus one. So an animated tile comes out as the base tile image, not the first frame of its animation. I'll put a helper on TrelTiledCheck, firstFrames, which maps each animated tile's GID to firstGid plus the tileId of its first animation frame. gidsAndFrames already walks the tilesets, so the check that warns and the drawing code can share this helper and can't drift apart. In the drawing code I only use a mapped frame if it is between 1 and the frame count, and otherwise fall back to the tile itself. The flip is still applied afterwards, from the object's own gid, and the tint from its group.

In gidsAndFrames I'll warn when tileObjects is on and an object's tile is animated. warn_ is probably one-per-feature, but I still need to confirm that. The class comment on TrelTiledMap needs the new warning added to its list. The test uses two objects on one animated tile whose first frame is tileid 2. It should check that the pixel colour comes from tile 2 and that exactly one warning is logged.